Replies from the logger that are longer than one USB packet (64 bytes at full speed, 512 at high speed) do not come through whole. A read returns only the first packet, so long messages, hardware reports, raw blocks and query answers such as the serial number or calibration replies are cut short. That happens more often at full speed. Reads should return the whole reply at either speed, still capped at what the caller asked for. A reply that exactly fills its packets must not run into the short status reply that follows it. That status reply should still be available to the next read.

Today `readLocked` does one `bulkRead` of `readSize_` bytes into the start of `readBuffer_` and returns what came back. `readSize_` is one packet of the bus speed: it starts at 64 and is probably raised to 512 once high speed is confirmed. A bulk transfer ends at a short packet or when its buffer is full, so a reply longer than `readSize_` stops after the first packet. The rest stays on the pipe and turns up as the answer to the next read. At full speed even an ordinary 100-byte answer to `GetCoraxSerialNumber` is cut at 64 bytes.

I don't want to just ask for a larger transfer. The backend-level test expects every IN transfer to ask for exactly one packet of the bus speed, so the transfer size stays as it is. Instead I'll have `readLocked` take an offset into `readBuffer_` and keep one transfer per call. It should also clamp the returned count to the size it asked for. A new `readReply` then loops: it keeps reading while each transfer comes back full and fewer than `limit` bytes are in. Later parts wait at most `kPartWait`, since the packets of one reply follow each other at once.

The hard edge case is a reply that fills its packets exactly, such as 64 bytes at full speed or 4096 at high speed. With no short packet to end it, the next transfer gets whatever comes next, which is often the 4-byte status reply the logger sends behind a message. Gluing that onto the reply would corrupt it. So when a whole-packet reply is followed by a 4-byte status, I keep the status in `heldStatus_` and hand it back as the answer to the next read of the library's own device. The held status has to be dropped when the device changes in `setDevice` and when the read size changes, which is why `reset` will go through a new `setReadSize`. The `limit` covers callers that ask for less than the reply holds: they get what they asked for, and no more is taken. Query answers keep their cap at `kMaxAnswer` (254). A longer answer still counts as no answer and must not overrun the caller's 254-byte buffer.

The read paths that call `readLocked` directly (reads for replies, query answers, and probably streaming and drain loops) each need a look to decide whether they should go through `readReply`. Streaming reads use their own sizes and may need to stay as single transfers.

The bridge test should cover both speeds against several shapes of reply. It should include a 100-byte message and one of exactly one full-speed packet, both asked for with 512. It should include a 4096-byte hardware report asked for with 4096, a 1000-byte raw block asked for with 4096, and a 700-byte reply asked for with 600. Each read should return the smaller of reply size and request, byte for byte. Where the whole reply fits, the next read should return exactly the 4-byte status `04 40 40 00`. A second test at full speed without trailing status should check that `GetCoraxSerialNumber` and `SendCalibrationCmmd` return a 100-byte answer whole, and that a 300-byte answer yields 0.